Pressing Enter anywhere but on a button closes the program straight away, even when something has been typed into the five entry boxes and never added or updated. One stray Enter loses that work without warning. Enter should still end the program, but where the boxes hold typed text that has not been saved, it should first ask whether to exit and lose it. "No" should be the default and should keep both the program and the text. Separately, the boxes now turn characters that Windows-1252 cannot hold into "?". They should instead show exactly what the user typed.

Today "Exit" is the window's default button, set through forms::KeyRules with enterElsewhere pointing at it. Enter in a line edit or in the site list therefore closes the program with no check at all. In the same area, the Windows1252LineEdit boxes rewrite anything outside the code page to "?" as it arrives. The test for that still expects "\u20ac5 ? ?" in the comments box, and 25 question marks in the password box when it is given thirty check marks. Both behaviours lose what the user gave without saying so.

For Enter, I want a question before exiting whenever the boxes differ from what was in them when they were last filled. KeyRules gets a predicate, enterElsewhereAllowed, that the window answers with mayEndOnEnter. That checks typedWorkPending and, only if something is pending, asks through a new askYesNoDefaultNo. I compare each box's current text against a digest taken by rememberShownTexts rather than tracking edits with a dirty flag. A flag would count typing "x" and then Backspace as work, although the text is the same as before. Comparing contents makes that case pass without a question. Keeping digests instead of the texts also spares the window a second copy of what was typed, the password included. rememberShownTexts runs at the end of buildControls, so at start "pending" means any text at all. I still need to check that it is also called wherever an entry is loaded into the boxes, and after Add and Update, so that the baseline follows what the user sees.

The question needs No as its default. The existing Confirm kind defaults to Yes, and a user who hits Enter twice would then lose the work anyway. So I add a ConfirmNo box kind. It has the same Yes/No buttons and question icon, its default button is No, and present treats it like Confirm, so only Yes returns true. It also needs a name in kindName so the test box machinery can recognise it.

For the characters, the boxes should show everything they are given. The refusal moves to Add and Update, which name the offending characters. platform::lackingWindows1252 reports which code points the code page lacks, so the test can check that "\u2713\U0001F600" is reported for the comments text. The name box still upper-cases, but only where the result stays inside Windows-1252. "\u017c\u00f3\u0142w \u00ff" has to become "\u017c\u00d3\u0142W \u0178": ż and ł keep their case, and ÿ maps to Ÿ, which the code page does hold. The password box keeps its limit of 25 characters and now keeps them as check marks. The round trip of the code page's undefined bytes must keep working.

The new test should first pin the box itself: makeBox with ConfirmNo must give No as the default button, with the exact question text. A table of cases then drives a shown window. With nothing typed, Enter ends the program. Typing into one box and pressing Enter in another asks; answering No leaves the window visible and the typed text intact. Typing in the password box and pressing Enter in the list asks, and Yes ends the program. Typing and then backspacing back to the original text does not ask. Backspacing away a character of the loaded entry does ask.

The empty-list cases matter because no entry is shown there. Empty boxes must exit quietly, while any typed text, even a single space in comments, must prompt. Every case runs under VERIFY_BOXES, so each question that appears has to be expected, and no unexpected one may appear.